The cross-apartment host-safety tests for GetXmlParameterList ("Parts.xml", "ChangePart") check the wrong things. They build their own four-field part context and assert merge details: the context's ChangeNumber survives, PLANTDATA.MRP_CONTROLLER is D01, and the context keeps four fields. Those are the unit tests' concern. Whenever the plant defaults or merge rules change, these tests break for reasons unrelated to apartments. What they should prove is that the same context gives the same list XML whether the utilities object and the context list are local, in the MTA, or in another STA. They should also use the same part the mixed-work tests send.

Today the file has its own PartContext, which builds an IParameterList with PartNumber, ChangeNumber "ECN-<number>", Title "Bracket" and Mass "2.5". Its ChangePart does three things beyond returning the XML. It reads ChangeNumber back from the merged list. It reads PLANTDATA.MRP_CONTROLLER and expects "D01". It counts the context's fields to make sure the merge did not touch it. FromTheMta calls ChangePart once for these side checks and throws away the XML. ContextFromAnotherApartment already does the right kind of check: it compares XML from a remote context list against XML from a local one.

The problem is one of scope. This file exists to show that calls really cross apartments (ExpectProxy) and that results and handle counts hold up when they do. The merge assertions tie it to the contents of Parts.xml and to merge policy. A change there would show up as a host-safety failure, which is misleading. The assertions also repeat work the unit tests should own. So I am removing them and making ChangePart a thin wrapper. It calls GetXmlParameterList, expects a non-null list, returns get_Xml, and no longer needs the number argument.

Once those checks are gone, FromTheMta would verify nothing about the result. I am giving it the same pattern the other test uses. Before RunThreads, on the main thread (the main STA), it computes an expected XML from a fresh CQarnUtilities and a fresh part. Inside the MTA thread it compares ChangePart's output against that. The lambda then has to capture by reference. The failure text should say the list differs from the one made in the main STA. The expected value must come from an identical part, so both sides use the same n.

For the part itself, I considered keeping PartContext and just trimming it. But the mixed-work tests already build the part a CAD add-in sends: PartNumber "100-<4700+n>", Title and Mass, three fields. Sharing it keeps the two suites exercising the same input and removes a duplicate builder. Worker::Part is currently private in that class, so it has to move to the public section with a short comment. This file also needs to include MixedWork.h and bring in mixedwork::Worker. I use Part(1) for the MTA test and Part(2) for the GIT test. Inside each test the local and remote lists come from the same n, so the comparisons stay like for like.

With three fields, the enumerator check in FromTheMta changes. Both got and fieldsSeen must now be 3, and the comment and message should say three fields. That check still covers what matters here: each VARIANT returned across the apartment boundary is a VT_DISPATCH that answers IField. ContextFromAnotherApartment keeps its warm-up calls, kMinCalls, kHandleSlack and the Deadline loop unchanged. Besides taking their part from Worker::Part(2), only the ChangePart calls lose their third argument.

What the tests should pin down afterwards is apartment independence. The MTA result must equal the main-STA result. The result with a GIT-marshalled context list must equal the one with a local list on every call. Handle growth must stay under the slack. ExpectProxy must still confirm that the utilities object and the context lists are proxies. I should also check that whatever unit tests cover GetXmlParameterList's merge still assert the kept context values and the plant default. If they don't, coverage is lost rather than moved.